When Scenario Run starts, the list of alternatives to run (".quelp1-alts") is overwritten before the run thread exists. If the thread cannot be made, the earlier list is rebuilt from a copy read into memory. That can fail, can leave a different file, and cannot restore a list that was unreadable. A program ended between the write and the thread's start leaves a list that no run used. The list on disk should change only when the run really starts, and otherwise stay exactly the file it was, with the user told why.

Today cbRunMonte calls keepEarlierList, which reads ".quelp1-alts" into a string and notes an errno when it cannot. It then calls writeAltsToRun, which replaces the file whole and shows a box if that fails. Only after that does it start the run thread. If thread_.start fails, putBackEarlierList writes the saved bytes back through writeFileReplacing, or removes the file if there was none before. When that fails too, it only writes an L_ERROR log line. So the earlier list comes back as a copy, not as the same file. An earlier list that could not be read cannot come back at all. And nothing covers an ending signal that arrives between the write and the thread's start: the new list stays on disk and no run ever used it.

The rename and delete paths already solve this problem with AltsToRunStep. It writes the new list whole to a temporary file beside the old one. Inside an ending_signals_held scope it places the new list while keeping the earlier one aside. Then keep drops the earlier list, or undo puts the same file back at its name. I want a Run's start to be one of those steps. That means making AltsToRunStep usable from this file: its declaration moves to the header, and its comment is widened to name a Run's start. namesToRun is needed here as well, so it becomes a static member. I also pull the box-and-reread that writeAltsToRun does on failure out into altsToRunNotWritten, so that both failure points in cbRunMonte report the same way. Once this is done, keepEarlierList, putBackEarlierList and their includes have no users left.

The new order in cbRunMonte works like this. First the list is written to the temporary file, before anything is placed. If that fails, I release the run thread, discard the inputs in force, and call altsToRunNotWritten; the list on disk is untouched. Next, in one held scope, I place the list and start the thread. If the thread starts I call keep; if it does not, I call undo. An ending signal therefore waits until one outcome or the other is complete. Why not simply write the list after the thread starts? Because the run reads the list, so it has to be in place before the thread begins.

The failure paths need care. If place fails, the lock was never moved into thread_.start and no thread was tried, so I call releaseRunThread myself. The old path on a start failure did not call it, which suggests start handles that itself, but this is worth confirming. On a place failure the earlier list is as it was, so the user gets the write-failure box, and the window rereads the list from disk. On a start failure the earlier list is back, so I keep setting runsListChanged_ to true and keep the "Scenario Run failed!" box. On success I now clear runsListChanged_ myself, since writeAltsToRun used to do that.

A thread made inside the held scope inherits the blocked ending signals. A new take_ending_signals_here is meant for the thread's start. The run thread's entry, probably in thread_.start or in the lambda, still needs a look to make sure it calls it. Otherwise the run itself would ignore those signals.

Tests should pin down the following. A thread start that fails leaves the earlier list as the same file with the same content. When no list existed before, none exists afterwards. A write or place failure leaves the list untouched, shows the box, and releases the run thread. A successful start leaves the new list in place with runsListChanged_ false. The run thread receives ending signals normally once it is running.